Loading a settings file with a very large number of sections, or many keys in one section, takes far too long today: every lookup walks the lists, so the time grows with the square of the count. Saving is also risky. A save that fails partway, for example on a full disk, leaves the user's file truncated. Loads should scale linearly, file order must be kept, and a failed save should leave the old file untouched.

Today FindSection walks m_sections comparing names, and key lookups scan each section's entries. Load finds or creates a section and a key for every line it reads, so a file with hundreds of thousands of sections costs quadratic time. I'll keep the ordered vectors, because Save must write sections and keys in file order. Beside them I'll add hash indexes: m_sectionIndex maps a name to its position, and m_entryIndex holds one map per section from key to position, with comments left out. A std::map would give no order I need, so unordered_map is the better fit. Every place that adds sections must keep the indexes in step, so I'll route that through one AppendSection. Clear and Load must reset both indexes. A repeated [B] header has to go to the existing section, and a repeated key must still replace the value where it first stood.

Save currently opens the target with "wb" and writes line by line. Any failed write leaves a partial file. Instead I'll have WriteFile build the text into a temporary file beside the target and rename it over the target only when it is complete. If the target is a link, I'll replace the file it points to. If the user cannot write the file, Save returns 0, as writing in place would. Tests should cover a huge file loading quickly and round-tripping byte for byte, the indexes staying right through Clear and Load, and a save under a file size limit leaving the old file and no leftover temporary file.